The trailing comments in the statistics sources struct are not aligned the way the project's formatter aligns them. They sit several columns further right than needed. The file should match formatter output so automated format checks stay clean and later diffs carry no whitespace noise.

StatisticsSources holds five std::function members and a TransferLimits. The first four members have trailing comments: GetTickCount() / 1000, the report's localtime, the UI language's English name, and the user's language's English name. Those comments start at a column well past the end of the longest declaration. The formatter probably aligns a run of consecutive trailing comments two spaces after the longest code in the run. Here the longest code is the systemLanguage line, so every comment should begin two spaces after it. The macList line has no comment and ends the run, so its length does not count. The padding probably comes from hand edits or a longer member that no longer exists.

The same formatter pass touches other files too: comment alignment, argument wrapping at the column limit, and single-line case labels. So I keep this change to whitespace only, with no renaming or reordering. Nothing changes behaviour. No test is needed; the check is that running the formatter over the file afterwards leaves it unchanged.